Font files are still opened with a plain fopen on the resolved path, unlike the other game file readers, which are moving to one shared way of opening. That fopen follows any link along the path and would block on a pipe or other special file. Font loading should open only regular files, the same way every other file a game reads is opened.

Today ReadWholeFile takes a path and, unless it is empty, fopens it in "rb", seeks to the end to get the size, and checks that size against kLargestFile before reading. That fopen resolves the whole path, links included, and accepts anything that opens. A FIFO would block the opener, and a folder swapped for a link after the sandbox resolved the path would be followed. The other readers (LoadSave_LoadWholeFile, the ini reader, the digest feeder, File_CanOpen) are switching to File_OpenRegular, so fonts should match. It probably opens beneath the anchor folder, does not follow links and refuses anything that is not a regular file.

The rest of ReadWholeFile works on a FILE* and its seek/tell size check, so I want to keep it as it is. I get a descriptor from File_OpenRegular and wrap it with fdopen. This needs unistd.h for close and the FileSystem.h include. One edge case: if fdopen fails, the descriptor is still open, so I close it before returning false. A test should check that a FIFO or a directory at the font path fails at once instead of hanging, and that a normal font file still loads.